Grouping directions is slower than it needs to be in two places. When each arrival is placed, every group centre's cosine is scanned at most four at a time, even on processors with 512-bit registers, which the screening pass over pair cosines already uses. The pair keys are also sorted with a general comparison sort, though they are plain 64-bit integers. Both should get faster on large inputs. The groups must stay bit-for-bit the same, and the existing switch for wide-register paths should also turn off any new wide path in placement, so the two can be compared.

Today Placement finds an arrival's group by computing the cosine from the arrival's unit direction (nx, ny, nz) to each of the G centres. The generic branch does four centres a step, using the same multiply-then-add order as the scalar cosine so the bits match, and keeps the largest in registers. Candidates are then compared by AngleOf, and a strict less-than keeps the lowest index on ties. GroupDirections already detects avx512f once for ScreenPassAvx512, but placement never uses it. The pairs are packed into uint64_t keys, distance bits high and i, j low, and sorted with std::sort. For large pair counts these two steps are probably where the time goes.

For placement I want a target("avx512f") function that does eight centres a step. It must use the same product order, (cx·x + cy·y) + cz·z, with separate mul and add and no fused form, so each cosine equals the scalar one exactly. It stores every cosine, reduces to the largest, and then writes the indices whose cosine is at least the largest minus kCosMargin into a list, in ascending order. The caller runs AngleOf only over that list. Since the list is ascending and the comparison stays strict, ties resolve as they do in a full scan, and the result should match the four-wide branch as long as I keep the same margin test. Finding the maximum and the survivors in two passes over a stored cosine array is simpler than fusing them, and the array already exists in the work struct. I put the detection in a HasAvx512 helper, store it in the Placement object, and have GroupDirections call the same helper. The new branch is taken only when wideCosines is also set, which keeps the switch's promise that both settings give the same groups. The comment on wideCosines has to say it now covers placement as well.

There is one compiler wrinkle. With GCC 12, the plain 512-bit max intrinsic can read an undefined vector, so I use the zero-masked form with a full mask and start the accumulator at minus infinity. With that start, fewer than eight centres just leaves minus infinity for the scalar tail to overwrite. The tails of both loops handle G that is not a multiple of eight. For NaN, the ordered greater-or-equal compare and the scalar >= both reject it, so they agree. I also need to check that nothing in the target function lets the scalar tail be contracted into a fused multiply-add.

For the keys I want an LSD radix sort, one byte per pass. All eight histograms are built in a single sweep, and any pass where every key has the same byte is skipped; the test for that is whether the first key's bucket holds all n. Each pass is stable, so the final order is a correct ascending order. Equal keys are identical values, so the output is the same as std::sort's. Below 64 keys I keep std::sort, because clearing and scanning the histograms would cost more than sorting. The buffers swap on each pass, so if the sorted data ends up in the scratch buffer it has to be copied back. The counts are uint32_t, which is fine for any realistic number of pairs.

The work struct needs a sortScratch vector and a nearCentres vector, so that repeated calls reuse their allocations. Both are resized to what each call needs.

Tests should run the grouping with wideCosines on and off on AVX-512 hardware and require identical groups. They should use centre counts around multiples of eight, such as 1, 7, 8, 9 and 17. The key sort should be compared against std::sort with sizes just under and over 64, keys that are all identical, keys that share high or low bytes, and random keys. That covers both the skipped passes and the copy-back.